Depth testing does not work on the Vulkan path. A game can create a depth-stencil view, bind it with OMSetRenderTargets, set a depth-stencil state and clear it with ClearDepthStencilView, but the GPU backend ignores all of it. Every draw goes to the color target alone, with no depth test, so 3D scenes draw in submission order and far geometry shows through near geometry. The backend needs to accept a depth image as a second attachment of the rendering pass. Pipelines must honour the bound depth state so that depth-tested scenes render correctly.

At present the core Vulkan layer assumes every image is a color image. VkcImage has no notion of aspect. vkc_image_barrier always uses VK_IMAGE_ASPECT_COLOR_BIT, and image views are created with the color aspect. vkc_begin_rendering takes only a color target, and the pipeline key has no depth fields. So a D32_SFLOAT image would get an invalid view and invalid barriers, and the pipelines carry no depth-stencil state.

I'll keep the aspect on each image, set at creation and only DEPTH for D32_SFLOAT. vkc_image_use can then pass it to the barrier, and the barrier gets a defaulted aspect parameter so its existing color callers stay unchanged. vkc_begin_rendering takes an optional depth image. VkcCore tracks it in rendering_depth, and vkc_image_destroy must end the pass when either attachment goes away. The pipeline key gains depth_format, depth_test, depth_write and depth_compare, and these feed the depth-stencil state and the rendering create info. depth_format must match the attachment, because dynamic rendering requires the pipeline's formats to agree with the pass. I'll zero the test fields when there is no attachment or the test is off, so that equivalent states share one cache entry. The early return in vkc_begin_rendering has to compare the depth attachment too, not just the color target.

Every caller of vkc_begin_rendering and the code that builds the pipeline key need updating. The context side holds the DSV and the depth-stencil state and ends the pass when the DSV changes. Tests should check several things: overlapping triangles resolve by depth under LESS, and a cleared depth value is respected. Destroying a bound depth texture must close the pass cleanly, and binding depth with the test disabled must still render.